The MetaRing test for concurrent appends below capacity only checks that the ring ends up with the right number of entries. A ring that duplicated some entries, dropped others, or reordered one thread's appends would still pass. The test should prove that every appended entry is present exactly once and that each thread's entries keep their order.

Today the test starts 8 threads that each append 500 identical entries (entry("x")) to a ring of capacity 4000, then asserts r.size() == 4000. Because every entry looks the same and only the count is compared, the test cannot see lost or duplicated entries that cancel out, nor any reordering. Filling the ring to exactly its capacity also makes a below-capacity test sit right on the boundary. I am dropping to 400 appends per thread, which gives 3200 entries in the 4000 ring. I am naming the counts as constants so the comment and the loops stay in agreement.

Each entry gets the thread index as its key and the loop counter as its message. The lambda captures r and t explicitly, so each thread sees its own t. After the joins I take r.snapshot(). I assert its size equals kThreads * kEach, then walk it with a per-thread expected counter. Each message must equal its thread's next expected number, which pins down exactly-once presence and per-thread order together. A final check confirms every counter reached kEach. I am leaving the global interleaving across threads unconstrained.